The kiosk has no start menu. Pressing the start button on the bar does nothing, and the hooks that should enable or disable session actions by credit, or close the customer's forms, are empty stubs. The customer needs a working start menu that follows their credit and the console's save-session option.

The terminal header forward-declares and owns the bar, the mode notice and the console. It has no start-menu form, so controlaMenus, closeCustomerForms, closeStartMenu and toggleStartMenu have nothing to act on. I'll add a TfrmMenu member, an accessor for tests and a forward declaration. I'll keep ownership in a unique_ptr like the other forms. The destructor resets the forms by hand in a fixed order, and the menu goes between the console and the mode notice. In createForms the menu is built after TfrmAvisMode and before the console, because the console's start-up starts the clock, and its tick calls controlaMenus. Every hook still guards against a null menu.

Toggling has to stop the bar's TmMostraFormularis while the menu is open, or the bar gets raised over it. The Terminal constructor also has to load the forms library's artwork resource, since that library is static. A test should check three things. First, the session buttons follow the credit and the console's save-session checkbox. Second, toggling shows and hides the menu and restarts the timer. Third, customerDialogShowing reports the menu's dialogs.